The state-machine tests force a larger libuv thread pool through an environment variable before starting a connection. That copies the engine's own start-up and can hide whether a connection still works under the default pool. The tests should run without that override.

Today two tests, TheTransportSetUpRefusesAProtocolThatNamesNoChannel and AStopEndsAConnectionWhoseChannelDoesNotRun, call givePoolRoom first. That helper sets UV_THREADPOOL_SIZE to 16 with overwrite on. Its comment says the pool has to hold a connection's long-running work items and that the engine's start sets the same value. The setting is process-wide and sticks for every later test in the binary. It also only takes effect if nothing has used the libuv pool yet, so it quietly ties the tests to that ordering and to engine-level set-up that these tests do not go through.

I want these tests to run under the default pool, so I am dropping both calls and the helper itself. This probably relies on the connection's long-running work no longer tying up pool slots. I still need to confirm that in the transport code before I trust it. Close handling is changing in the same work: transport_close_now now returns idle block-pool pages and trims malloc, which these tests exercise through their stop paths. The two tests should keep pinning down their current outcomes under the default pool. The real set-up refuses "", "UDP", "sctp" and "none" and never reports connected. A channel-less connection that comes up still ends on a stop.